When the picture a metafile read belongs to is no longer wanted, the metafile decoder still renders and copies the whole picture. It should give up as promptly as it can and fail the read as unreadable, handing out nothing. Abandoned reads then stop wasting time.

Right now cMetafileCodec::Decode opens the metafile, creates the memory context, and calls PlayEnhMetaFile. It then creates the 24-bit image and copies the pixels out of the buffer. It never asks whether the read is still wanted. PlayEnhMetaFile cannot be interrupted, so I cannot check inside the playback the way the row-band decoders do. The only places I can stop are the boundaries around it. I will call IsReadCancelled after the metafile is obtained and before the context is created, so a cancelled read skips the playback entirely. I will call it again after the playback, before image.Create, so no pixels are copied.

Both checks simply return false. A cancelled read then ends the same way a file that cannot be read does. Outside a cancellation scope, IsReadCancelled is always false, so batch and tool reads behave as before. A test should cancel before decoding and expect false with no image. A second test should decode with no source and expect the same pixels as now.